Four-single vector properties are always written, even when a vector carries nothing worth storing. Because of that, TStoredVector4f keeps its own copy of the 16-byte little-endian read/write code so it can honour HasData(). We want one shared vector encoding that can also skip empty values, so the format lives in a single place.

DefineVector currently hard-codes the stored flag to true when it calls DefineBinaryProperty, and the header comment says so: always stored. TStoredVector4f::Define needs to store conditionally on HasData(), so it duplicates the whole ByteReader/ByteWriter loop. That means two copies of the encoding that could drift apart. The cleanest fix is a trailing bool hasData parameter on DefineVector that defaults to true. Existing callers keep writing unconditionally, and TStoredVector4f::Define becomes a one-line call with a setter lambda that assigns value. Making a separate conditional variant would just bring the duplication back.

The header comment needs to change too, and the stored-vector file should include the header that declares DefineVector in place of the binary-stream header. While I'm in DefineObject, I'll hoist its hasData computation and move `stored` into the writer lambda so nested objects don't copy their bytes at every level.

Tests should check two things. A vector whose HasData() is false must produce no property. A present vector must round-trip all four floats unchanged.